Several test and fuzz setups each build the same arena resources and the same door-and-imp demo level by hand. They merge the monster and weapon art in a loop and repeat the level's row strings. The copies can drift apart, so they should come from one shared place.

Right now the fuzz root preparation in PrepareRoot builds its art by taking zttest::MonsterArt() and appending every item of WeaponArt(). It also spells out the seven-row level with the imp behind the blue door, the crossbow between the door and the player, and the weapon plus arena records. The demo test, the monster scenario and a small level-writing tool copy parts of this. If anyone changes the arena's pictures or that room, every copy has to be edited by hand.

I'll add two helpers next to WeaponArt and LevelText in the shared test support, ArenaArt() and DoorAndImpLevel(), and call them here and from the other sites. I only use DoorAndImpLevel where the layout is exactly the seven-row room. The eight-row variants in the monster-behaviour test and the tool keep their own LevelText calls, because folding them in would change what they test. Nothing should behave differently. The fuzz scratch files get the same level text and library, and the existing demo and monster tests are the check.